The album data-entry window reads the catalogue with SQL written inline, and it treats a read that fails the same as a read that finds nothing. The clearest case is the Tracks button. If the catalogue cannot be read at that moment, the user is told there must be at least one album before the Tracks screen can open, which is wrong. The artist name has a similar problem: a failed read quietly shows the album's own copy of the name.

Wanted: the window should tell "not there" apart from "could not be read now". It should get album data the same way the artist, loan and album-musician windows do, and it should name its catalogue tables consistently.

Right now `showArtistName` runs a `scalar` query against Artists using the recordset's `ArtistID`. If the result is not valid, it falls back to `rs.text("Artist")`. An invalid result can mean the artist is gone or that the query failed, and the code cannot tell which. Showing the album's own copy is acceptable in both cases, but only by accident.

`cmdTracks_Click` is worse. It checks `query("SELECT ID FROM Albums LIMIT 1").rows.isEmpty()`. A failed query has no rows, so an unreadable catalogue produces the "There must be at least one Album" message. That message is a false statement about the catalogue.

The other windows are moving to stores that return a result which separates "failed" from "absent". `frmAlbumMusicians` and `frmLoans` now use `AlbumStore::heading`, which returns a `Lookup`: it is false when unread, and it holds an empty value when the album is gone. I'll use the same store here rather than keep inline SQL with better error checks.

For the artist name, I'll look up the heading by the album's `ID`, not by `ArtistID`. That matches how the musicians window gets "the artist by the album's link". If the lookup is unread or the album is missing, the window shows the recordset's own Artist text. The comment should say this covers an unreadable heading as well as a missing artist. One thing needs checking: `heading` reads the stored link. If the form can be showing an unsaved change to `ArtistID`, the name would now follow the saved row rather than the buffered one. `showArtistName` is probably only called on reposition and on Artists change notices, where the two agree, but I want to confirm that.

For Tracks, I'll ask the store whether any album exists and get back an optional bool. Unknown does nothing: no message and no window. False shows the existing message. True continues as before. Returning silently is better than showing a wrong message. Any error report for the failed read probably belongs to the store or the database layer rather than to this button, and I should confirm the user is told somewhere.

The rest is consistency. The string literals "Albums", "Artists" and "AlbumNotes" used in `setRecordSource`, `needsReread`, `touches`, `OpenSharedWindow` and `ChooseBySoundex` become `Table::` constants, so a typo can no longer silently miss a notice. `FillNotesList` now takes a `NoteStore::Owner` instead of a table name plus key column. The album window passes `Owner::Album`, the same way artists pass `Owner::Artist`. The constructor declares the tables the form follows through `followTables`. For this form those are Albums, Artists, AlbumNotes, Categories and Medium, probably the last two for its pick lists. Those constants need to exist in `stores/Tables.h`, and I'll add that include along with `AlbumStore.h`.

Tests should cover these cases:
- Tracks with an unreadable catalogue shows no message and opens nothing.
- Tracks with an empty Albums table shows the existing message.
- Tracks with at least one album proceeds.
- The artist name follows the linked artist's current name.
- The artist name falls back to the album's copy both when the artist is deleted and when the heading read fails.
- A change notice touching Artists for the shown album's `ArtistID` still refreshes the name.
- A change notice touching AlbumNotes still refills the notes list.